The "N of M bytes (P%)" text that says how much of a database is in memory can only be produced inside the warm command. Commands that also report residency, probably info and verify, need the same wording and clamping without copying the code.

Today the warm command has a private helper, share, in its anonymous namespace. It formats part and whole with PRIu64, computes the percentage as 100 when whole is zero, caps it at 100 in case the page cache reports more than the computed total, and writes it through snprintf into a 64-byte buffer. I want other commands to print exactly this text, so I am moving it into the shared CLI helpers file next to parse_bytes as bytes_share and declaring it in the common header. A second copy in each command would let the wording and the clamp drift apart.

This file needs cinttypes and cstdio for PRIu64 and snprintf, and warm can drop those includes once it calls the shared version. The behaviour stays the same. A test should pin down a zero whole giving 100.0%, a part larger than the whole being capped at 100.0%, and the exact "X of Y bytes (P%)" format.